When no ROM files are found, the ROM selector shows an empty list with no hint of where to put one. For an installed program, the folder beside it cannot be written, so users need to be told which folder new ROM files belong in. The dialog should say so and explain how to make a ROM.

RomFolders already knows its search folders, and PathOf always joins a name to the first one. For an installed program that first folder is usually the read-only one beside the executable, so it is the wrong place to point a user to. I want a query that mirrors Tonekiln's "Auto Path": the first folder FolderIsWritable accepts. If none is writable, it still names the first folder, since a message that names some place is better than a blank one. An empty folder list gives an empty string. The selector's empty-list text can then use it.

In the existing read-only test I reuse the mounted read-only folder and a TempFolder for the user. The tests should pin down that the user folder wins whether it comes first or second. They should also check that a lone read-only folder is still returned and that no folders give "".